The batch converter handles two process-level situations badly. If it starts with standard output or standard error closed, a file it opens can take that descriptor, so messages could end up in a result file. If it hits a file-size limit, or whatever reads its messages goes away, the process is killed by a signal instead of seeing a failed write. A second problem is what happens after an interrupt: the summary says nothing about how many sources were never reached. The run should go on counting the remaining sources without converting them and report that number.

Today `main` goes straight to `parseArguments`, and `runBatch` only installs its interrupt handling. Guarding descriptors 0–2 and ignoring SIGXFSZ and SIGPIPE happen only in the app's `prepareProcess`, where `reopenStandardDescriptors` is a private helper. I am moving those two pieces into a shared process guard so the batch tool can call `reopenStandardDescriptors` and `ignoreWriteSignals` first thing in `main`, before anything is opened. If reopening fails I return `exitUsage`. I do not reuse `prepareProcess` as a whole. It also catches the ending signals with its own handler, which removes unfinished files, and the batch tool has its own `batch::interrupt::install` that must stay in charge of stopping.

On interrupt, the walk loop stops at the first `walkArgument` that returns false. That leaves no way to tell how much work was abandoned. I will make the loop call `walkArgument` for every path. My understanding is that the walker keeps descending after the stop and only counts what it finds, converting nothing. The summary then adds ", interrupted: N not reached" when `signal` is nonzero. N is the scheduler's `totals.notReached` plus `walker.notReached()`: sources that were queued but dropped, plus sources found after the stop. The newline moves into its own `fputs` so the suffix fits on the same line. The exit status stays `128 + signal`.

The walker now takes a bundle of sinks. Failure messages become `std::string`, and a new skip sink lets the scheduler count sources the walk itself finds already done. I need to check that the counting thread's walker matches the new constructor. A test should:
- start the tool with stdout closed and check that no result lands on descriptor 1;
- send output to a closed pipe and check that the run still finishes;
- interrupt a large run and check the "not reached" figure, which probably should make the totals add up to every source found.